The sources do not follow one layout. Some files indent by two spaces and others by four, line wrapping varies, and free functions are sometimes written with the whole body on the signature line. In the byte channel source, the one-line Write/Read wrappers and the small vector-argument check are packed onto long single lines, unlike the rest of the file. We want the whole tree in one consistent style that an automatic formatter can reproduce and check. Then diffs show only real changes, reviews stop arguing about whitespace, and contributors can format on save without touching unrelated lines.

In this file the anonymous-namespace helper BadVector, which returns true when count is negative or stride is below one, is written on a single line. So are the twelve public wrappers on WireBytesChannel: WriteInt, WriteFloat, WriteDouble and the three Write*Vector forwarders call PutVector, and ReadInt, ReadFloat, ReadDouble and the three Read*Vector forwarders call TakeVector. The larger functions nearby, such as WriteString and ReadBytes, already open the body on its own line with four-space indentation. The short ones are the only outliers.

The project is adopting one formatting rule set across all files. Out-of-class function definitions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, as the polygon accessors show. Indentation is four spaces, the column limit is wider so fewer statements wrap, and a closing namespace gets a trailing comment. For this file the only rule that applies is the first one. Every one-line free or out-of-class definition becomes a three-line block with a four-space indent. Collapsing the larger functions instead would make long lines such as the ReadBytes padding computation harder to read. A per-function exception would defeat the goal of letting the tool decide everything.

Nothing about behaviour changes. Each wrapper still passes the same arguments in the same order. The scalar forms still pass the address of the parameter with a count of 1 and a stride of 1. The vector forms forward n and stride unchanged. BadVector keeps its exact condition. The Bits alias and the template bodies of PutVector and TakeVector are untouched. I need to make sure I do not reorder or merge any of the wrappers while touching them, because WriteDouble and WriteDoubleVector in particular differ only in their arguments.

The same pass has to run over every other source, header and test file so that the tree is uniform. That includes re-indenting the geometry code from two to four spaces, joining the test expectations that now fit the wider limit, and annotating the geometry namespace close. I should apply the formatter to the entire tree in one go rather than by hand, so that running it again produces no further edits. Hand-editing would likely leave small disagreements that resurface the next time someone formats a file.

For verification, the existing channel tests should pass unchanged, since no logic moves. That covers the mixed read test against the MIX expectation, the malformed-reply cases and the oversized decode cases. The useful new check is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That locks the style in and keeps single-line definitions like these from coming back.